Errors that happen while Kestrin keeps an eye on backends are being swallowed today. If the process that keepDraining() is meant to leave behind cannot be forked, at either of its two forks, nobody hears about it. Running backends may then die at their next write to stderr, and nothing explains why. A read failure on a capture pipe is also treated as a plain end of output, and its cause is thrown away. Both failures should reach the caller: a warning at hand-off, and the reason kept next to the stderr tail. Process and StderrCapture also repeat the same hand-written close and move code on both platforms. That code should be simpler and harder to get wrong.

Today Process and StderrCapture own raw descriptors. On POSIX that means the pid, the pidfd, and the reader and writer ends. On Windows it means HANDLEs. Each class carries its own destructor, move constructor, move assignment and release(). They all do the same thing: exchange the value with -1 or nullptr, then close it. The header now pulls in platform/unique_handle.h, so I can hold each resource in a Unique wrapper and delete all of that code. The remaining bodies then use .get() and .valid() where they used to compare against -1. One thing needs a look in that header: m_pid has to be a wrapper that closes nothing, because the pid is not a descriptor. I also have to check that its valid() agrees with the old m_pid <= 0 test in ended().

This file needs to define FdTraits::close itself. It is a plain ::close whose result is ignored, which is fine: the descriptors are pipes, or probably a folder somewhere else, so there is nothing left to flush. The capture's read end is different. The old release() called forget(m_reader) before close, so that the g_readers slot is cleared before the number can be handed out again. If that order slipped, keepDraining() running from a signal handler could pass an unrelated descriptor to the drainer. I keep the order with a ReaderTraits that calls forget and then the FdTraits close. Member order also matters now that destruction is implicit. m_writer is declared after m_reader, so it closes first, which is what release() did. On Windows, m_read must go before both handles so the overlapped read is cancelled while its pipe is still open. That means declaring it last, with a deleter that cancels and waits.

In drain(), the old code returned got == 0 || errno != EAGAIN. That gives true for end of file and for a broken pipe alike, and the errno is lost. I split the cases. EAGAIN returns false. Any other error keeps its code in a new member before returning true. StderrTail gains a field for that code, so a caller can tell a clean end from a pipe that failed while writers were still there. Its defaulted equality picks up the field without further work.

keepDraining() ignored a failed first _Fork. Its middle child exited 0 even when the second _Fork failed. I make it return SystemResult<>. A failed first fork returns errno directly. The middle child exits with errno when the second fork fails, and the parent reads it back through waitpid's status, so it has to ask for that status now. errno values fit in an exit code. Everything on this path stays async-signal-safe: _Fork, _exit and waitpid.

The callers need updating too. handOff() logs a qWarning with the message, saying backends may end at their next stderr write. The fatal-signal handler casts the result to void, since nothing more can be done on the way out. The test program's main returns 1 when keepDraining() fails. The Windows ChildHandles also moves its NUL input to a UniqueHandle and loses closeHandle.

Tests should check that a capture reaches its end with an empty lost code once the writer is closed and the child has exited. A moved-from Process or StderrCapture should report -1 from waitable() and close nothing twice. Destroying a capture should still clear its g_readers slot, so a later keepDraining() finds no readers and returns success without forking. The failure paths of _Fork are hard to force, so I rely on review for those.